File names and paths with non-ASCII characters are mishandled, probably most of all on Windows. Firmware files in folders or with names containing such characters can fail to be identified or opened. Printed or displayed paths can also come out garbled. Paths held as UTF-8 strings should reach the filesystem intact, and paths read back from it should return as UTF-8. Then uploads, firmware-key matching and messages work for any file name.

In this file, `Verdict` builds a `std::filesystem::path` straight from a `std::string` before handing it to `IdentifyHardware`. `AbsolutePath` passes the string to `std::filesystem::absolute` and returns `absolute.string()`. `FirmwareKeysOf` takes `path(file).filename().string()` before reading the customer code from the name. Those conversions rely on the native narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. Our strings are UTF-8, so non-ASCII names get mangled on the way in or out. The fix is to go through one pair of helpers from files/OpenFile.h, `PathFromUtf8` and `Utf8FromPath`, at every string/path boundary. Using `u8path` or `u8string` inline at each site would scatter C++17/C++20 differences across the code, so I am not doing that.

The same conversion has to happen wherever strings meet paths. That covers the CLI mismatch text, the form's file-open check and download naming, the firmware database's messages and directory listing, and the CLI input checks. `AbsolutePath` still returns the original string when `absolute` reports an error. Empty input still returns early. A test should feed a UTF-8 name with accented characters through `FirmwareKeysOf` and `AbsolutePath`, checking that the bytes round-trip unchanged and that keys match as they do for the ASCII equivalent.